The lazy loading of string tables in Bundle is hard to follow. One function, stringTable, holds the cache lock and looks up the cache. It also builds the path, reads the file, parses the JSON and logs problems through a nested if/else-if chain. A placeholder ENOENT error is even made up when there is no resource folder. I want the reading and parsing of a table file separated from the caching so that each part is easy to read. Behaviour should stay the same, including which failures get a "***" line and which stay silent.

Today Bundle::stringTable does everything while holding tablesMutex_. It checks tables_ and builds the path under resourcePath_/strings/<name>.json. If resourcePath_ is empty, it fakes a Result<Data> carrying Error::posix(ENOENT, …) so the later branch skips it quietly. Otherwise it calls Data::readFile. The result then runs through an if / else-if-with-initializer / else chain. A read error other than ENOENT is logged. A non-object JSON is logged. Each non-string value is logged and skipped.

I'll move the file work into a static private helper, readStringTable(path). It returns a StringTable by value, uses early returns instead of the nested chain, and needs no instance state. stringTable keeps only the locking and caching. It makes an empty table, fills it from the helper only when resourcePath_ is not empty, and emplaces it. That removes the made-up ENOENT error. The no-folder case no longer pretends to be a missing file; it just never reads. I'll keep the helper's errors as logs rather than a Result, because every caller wants the same outcome: a usable, possibly empty table.

The edge cases must come out the same. A missing file gives an empty table and no log line. Another read error gives one "***" line through describe. Invalid or non-object JSON gives an empty table and a log line, since parse with exceptions off yields a discarded value that is not an object. Mixed values keep the string entries and log each of the others. The helper has to be declared in the header next to stringTable. The existing tests for the shipped tables should still pass. A test worth having checks that an empty resource path gives empty tables without any output.